When writing dummy event series to an output data set, a failure while building the rows for one series (for example, the row file for the transposition can't be used) should be reported in the log. It should then leave no trace. Today the next series written to the same output can inherit columns or rows left over from the failed attempt. Instead, the next series should produce exactly its own header and rows, so one bad series does not corrupt what follows.

ZTSEVPutEVDum writes one dummy series at a time through the utility row file, which is then transposed into the output columns. If that step fails partway, the per-series column state is probably left populated. The failed series' columns then sit ahead of the next series' columns, or mix with them, when the next series is written. The fix I want is at the failure path itself: report the error through the host log and reset whatever per-series column or row state was built up before returning. A later call would then start clean. I'd rather not have the next call defensively clear state on entry, because that hides the failure's leftovers instead of owning them where they arise. I still need to check which buffers PutEVDum fills before the transposition, so that all of them are released on the error path.

The test should pin both halves. I'll set up a list with dummy output wanted and one event "A" on two days, then call ZTSEVdsout. I force the failure by closing row_file before the first ZTSEVPutEVDum over a five-day span, and expect the log to be non-empty. Then I reopen the row file with xcopen and write a second, three-day series starting on the second day. After closing the output, the file must hold only the header "_TIMEID_,A" and three rows for days 2 to 4, each with value 0. Nothing from the five-day first span should appear.